The screens code mixes brace styles. Function bodies open their brace on the signature line, while the project wants it on its own line. Long expressions also wrap at a shorter width than elsewhere. The file should follow the shared style so diffs stay clean and formatting stops causing churn.

In this file, KeyedRows::row, KeyedRows::finish and scrollingRows all put the opening brace at the end of the signature. The related screens files and the test helpers do the same. That conflicts with the style the rest of the project is moving to: function braces on their own line, a wider column limit, and binary operators such as + starting the continuation line instead of ending the previous one. This is purely a layout problem. Nothing in how these functions behave is wrong.

I'll apply the formatter's rules and not hand-edit. That keeps every file consistent and stops reviewers from arguing about style. Only whitespace and brace placement change here. The lookup order in row, the removal loop in finish and the scroll area setup stay exactly as they are. The sibling files need the same pass, so I'll rejoin wrapped declarations like plainLabel and move operators to the start of continuation lines. There's nothing new to test. The existing tests should still pass, and I only need to confirm the build and the formatter check are clean.